The CLI test suite checks that each command's help text mentions every option the command takes. The check only repeats the option declarations as a second list, so it must be edited by hand whenever an option changes, while catching no real misbehaviour. The suite should test behaviour only.

Today optionsOfEachCommand walks a hand-kept table for trace, render and build. For each command it runs the command with --help and checks that the output contains each listed option string. The help text is probably generated from the same option declarations the parser uses. If so, the test only proves that a second copy of that list still matches the first. The substring check is also weak: "-o" is found inside "--output", so the short-form entry proves nothing once the long form is present.

I would rather drop the test than sharpen it. Tests like unknownOptionRefused already exercise what the parser does with real arguments, and I keep them unchanged. In the same pass I also drop rangesForThePropertyWindow, which reads ranges straight off the property rows and restates them. No new test is needed, but I still need to check that the remaining CLI tests cover refusal of bad options and the normal output of each command.